Several window tests check that a dialog closes when the player turns to another window, and they do this by calling activateWindow on a bare test widget. That widget is not known to the game as its main window, and a programmatic activation is not what a player does. So these tests may not show the real behaviour. They should set up a proper main window and turn to it the way a player would.

Today each fixture resizes and shows a plain QWidget as the main window. The tests that cover "turning to another window closes the dialog" call mainWindow.activateWindow(). The game never learns that this widget is its main window. The activation is also programmatic, so it depends on the window manager and says nothing about a click. One options test even uses a bare qWait(50) to check that a child window keeps the dialog open. I want two shared helpers in the test support header, so the setup lives in one place. ShowAsMainWindow registers the widget through RegisterGameWindow with WindowRole::Main, then resizes it (640×480 by default) and shows it. ClickInto sends a left click at (2,2), a top-left spot where no control sits.

The header only needs QSize and a forward declaration of velmora::Game. The implementation pulls in QTest and the window-activation header. I then have to update every fixture that sets up a main window, keeping the non-default sizes of 1100×500 and 1300×900. I also replace the activateWindow calls and the qWait with a click. The tests should pin down three things: a click into the main window closes each dialog and restores the speed, a click into the dialog's own child keeps it open, and the television goes off without sound.